Pressing F1 to open the help page does nothing when the user is signed out, because cloud requests are only sent with a session. The help lookup should also go out without a session, carrying no token. Failed file downloads and shared-folder copies that get no answer currently fail silently. The user should be told once, without a modal dialog popping up inside network handling.

Right now the CloudRequestFrame constructor returns at once when the user has no session. That leaves the frame without a token or context, so any request built on it stops. The help page lookup needs no account, so I want a SessionOptional option that lets construction carry on without a session. The token stays empty unless a session exists. I prefer an opt-in flag over dropping the session check, since every other endpoint should keep stopping when signed out. I also take the token only when hasSession() holds, so a stale token from a signed-out user is never sent.

For the warnings, I add warnLater. It queues MessageWidget::showMessage through QMetaObject::invokeMethod with Qt::QueuedConnection on the given context. That keeps the modal out of the running network callback, and the message is dropped if the context object is destroyed first. The download code and the shared upload handler call it. Tests should cover F1 while signed out, both answered and with a dropped connection, and check that no token is sent.